The background-batch notice test checks that no extra desktop notification arrives by sleeping 200 ms and then counting calls on the fake notification service. That is both flaky and slow: a notice that arrives late can slip past the check, and a fixed sleep proves nothing. The test should show deterministically that exactly one notice was sent across both batches, and none was held back or queued while the service was off the bus.

Right now the test runs a batch while the dialog is the active window, checks that cell (1,4) reads "Completed", then calls QTest::qWait(200) and expects m_service.calls.size() to be 1. It then unregisters the notification service, runs another batch, waits again and expects the count to still be 1. Both checks depend on a D-Bus message arriving within an arbitrary window. A missing notice passes for the wrong reason, and a stray one may only arrive after the check. I want a positive marker instead. Messages from the notifier go over one bus connection in order, so if I bring the service back and run a third batch, that batch's notice is queued behind anything left over from the first two.

So I re-register DesktopNotifier::kService, check both jobs again, move focus away with workElsewhere(), encode, and use waitFor until the last call's body (argument 4) equals CBatchEndNotice::Body(2, 0). Once it has arrived, a count of exactly 2 means the first batch sent one notice, the batch run with no service sent none, and nothing was held back to replay when the service returned. The fixed sleeps go away, and QTest with them. I still need to confirm that registerService can be called again on the same server object after unregistering, and that Body(2, 0) is what a two-job, zero-failure batch produces.